All item texts (names, descriptions, declarations) currently go into one text store shared by the whole process. That store is released only when the last item anywhere is gone. A process that parses several sets of units therefore cannot free one model's texts while another model is still alive, and memory grows with every parse. Each parsed model should own its own texts. Dropping a model should free them without affecting any other model. A unit that outlives its list should still keep its texts valid.

Today the parser builds every item with only a name and a comment, for example TItem(name, comment), TMethod, TProperty, TCIO, TGenericType and TFile(name, comment). It assigns plain strings straight into the compact fields: FullDeclaration, VerbatimDeclaration, GenericParams, IndexDecl and PropType. All of those characters land in one hidden, process-wide store. The current test says so directly: the store's byte count stays above zero while any item survives and drops to zero only with the last one. Two unrelated models in the same process therefore share one lifetime.

The fix is to make the store explicit and give it an owner. I'll have the file list own a store through a shared pointer, and each TFile will hold a share of it. That way a unit taken out of its list keeps its texts alive, and the store dies with the last unit. Every item constructor gets the store as its first argument, and every write to a compact field goes through Assign(store, text) instead of plain assignment. I prefer this to a thread-local or "current model" global. The parser already knows which model it is filling, and a hidden global would bring back the same coupling in another form. Plain copying between compact texts can stay, because sharing characters within one store is still fine.

Inside the parser I need access to the model's store. I'll use a shared handle, texts_, for constructing TFile objects, which need ownership, and a reference accessor, Texts(), for items. The parser class definition and its construction both need a look so the store comes from the list being filled. ParseFileHeader passes texts_ to the new unit. The temporary nested TFile in ParseCIO also gets texts_, so nested types end up in the same store as everything else. SetVerbatim, the constant, type, variable, field, routine, operator, class and property paths all switch to Assign with Texts(). When a property in an interface section is turned into a variable item, I'll copy its place and re-assign its declarations into the same store.

For edge cases, assigning from a view of a field's own characters must still work, for example taking a substring of FullDeclaration and storing it back. Empty assignments must leave the field empty. Long texts must keep every byte, including ones larger than a block. The field-group loops build strings such as field->Name + text and written_names[i] + rest before assigning, so the order of evaluation is not a concern. The property path builds "property " + name + prop->IndexDecl + ": " + prop->PropType + ";" from compact fields, so those must still concatenate with strings.

Beyond the parser, the item class headers, TFileList::Texts(), and every test helper have to change. A helper that adds a field to a class must take the store of the class's owning unit, and it should refuse loudly if the class has not been added to a unit yet. Model tests that build free-standing items can use one shared static store.

The tests should pin three things down. Texts of any size survive exactly, and copies share characters. Two lists in one process keep separate stores: filling one makes only its byte count grow, and dropping it expires its store while the other list's names and comments stay readable. Finally, a unit removed from its list keeps its store alive after the list is destroyed.